On small screens the video-compression list rows do not fit. Each row's compression settings are the widest target of any tool, and together with the arrow, gaps and button they overflow the narrower list. Rows should fit and line up on small screens while keeping their full layout on normal screens.

Right now `VideoCompressMainWT::makeRow` always builds a `TableRowWidget` with the arrow shown and with no parent. The row widget is tightening for small screens: smaller spacing, a narrower action button, a fixed target width, and a fixed-width percent label. The dist item's slider is also getting narrower. Even so, the compression target is the widest of the row targets, so on a small screen the arrow is the piece I can give up to make room. Shrinking the target further would cramp the slider and labels. Instead I pass `!WidgetSize::isSmallScreen()` as the showArrow flag, which keeps large screens exactly as they are.

I also parent the row to `table()` instead of nullptr, the same way the format-convert page does. The row then belongs to its list from the start. I still need to check that the table takes it over properly and does not reparent it awkwardly. This needs the `tablewidget.h` and `widgetsize.h` includes. A test should check that the arrow is absent only when `isSmallScreen()` is true, and that the row's parent is the table.